When the player switches the interface language while a score board is open, the names of the scoring elements and limit hands keep showing in the old language. The rest of the board follows the new language. The names should be shown in whatever language is current each time the board is drawn, so an open board stays consistent after a language change.

Right now the protocol decoder's scoreName translates each score item's name through QCoreApplication::translate in context "Scores" at decode time. It then stores the translated text in the ScoreItem. The board's itemSection and the limit-hands block in handScoreTable only HTML-escape item.first. A record that outlives a language change therefore carries stale text. Retranslating the record on a language change would mean reaching into every stored player_score. Translating at display time is simpler.

So I'll have scoreName return the Latin-1 source text and document on ScoreItem that decoded names are untranslated "Scores" sources. On the board I'll add a small helper that translates item.first in that context and then escapes it, and I'll use it in both places. The unknown fallback passes through the same translate call, and unmatched text comes back unchanged. Any other place that displays ScoreItem names probably needs the same treatment and should be checked. A test should switch the translator while a board is open and check that the item names follow.